Running the tool with nothing but `--lang` and/or `--json` ends in a "nothing asked" refusal, while running it with no arguments at all shows the help. Choosing only the language or the output form asks for nothing, so it should also show the help, in that language. A lone `--odds` without `--format` should still be refused as "--odds needs a format".

Today `lire` returns the help only when `--help` is among `vues` or `vues` is empty. With `--lang English` alone, `vues` is not empty, so control reaches the missing-`--format` block. There the loop over `ordre` skips `--lang` and `--json`, finds nothing to refuse, and falls through to `refuser("RienDemande")`. I will replace the emptiness test with a check, using `std::all_of` over `ordre`, that every option seen is `--lang` or `--json`. An empty `ordre` passes that check too, so a bare call still gets the help.

With that check in place, the fallback after the loop can only be reached when `--odds` is the sole other option. So I make the loop skip `--odds` as well, and the fallback refuses with "SansFormat" for `--odds`. A side effect: when `--odds` comes before another format-needing option, the other one is now named first. `RienDemande` becomes unreachable, so I drop it from the list of keys read. Its translations probably need removing too; that still needs a look. Tests should check that `--lang X` prints the same output as `--help --lang X` in both languages, and that `--lang English --odds` is refused with "--odds needs a format".